The lesson window's caption and its per-point countdown seconds are computed only inside member functions that read the live content store and lesson register. Tests cannot check them against chosen inputs without building a whole lesson. Make both rules checkable from plain values, with behaviour unchanged: the caption from a topic, version row and date row, and the rounding from a time value.

Today Point_Seconds reads Wremena(2).value(k), rounds it half to even, and clamps it to the int16 range inline. Compose_Caption reads the topic from Plan_Kelo(0).row(0), takes the version as List_Ur(3).value(3) divided by 100, and appends List_Ur(3).list(10) as the date. Because everything goes through m_app, there is nothing a test can call with a chosen topic or version.

I move the rounding and clamping into pointWholeSeconds in the config services, next to the new pointViewingSeconds, and Point_Seconds calls it. I split the caption into a static Compose_Caption that takes topic, version row and date row as strings, parses the version with numericValue, and keeps the same layout around " Версия " and " от ". The instance overload passes List_Ur(3).list(3) in place of value(3). I still need to confirm that numericValue parses a row the same way value does, including on an empty or non-numeric row. Tests should cover the half-to-even cases, for example 2.5 giving 2 and 3.5 giving 4, clamping at -32768 and 32767, and a version row such as 105 appearing in the caption through decimalWithSign.